Programming a chip's protection registers (the third area) currently goes ahead without an explicit yes from the user, even though those bits are one-time and can never return to 1. The operation should refuse unless the user has confirmed the irreversible step.

The protection-register end-to-end test currently programs the third area with eraseBefore off, areaThird and verifyAfter on, and expects success. Nothing in that flow asks for consent, yet the user registers are OTP: a bit written to 0 stays 0. There is already an IrreversibleRefused message ("needs an explicit yes: {}"), so the right move is probably to reuse that path and list the protection registers as one of the irreversible settings. I would not invent a separate prompt. To do that I add a ProtectionRegistersOtp message naming 0x85..0x88 and 0x8A..0x109, and feed it into the irreversible-settings check when the third area is being programmed.

The test should set irreversibleConfirmed in the shared setup so the existing success run still passes. It should first run once with the flag cleared. That run must return not ok, and its message must contain "Protection registers 0x85..0x88". Register 0x85 on the socket chip must still read 0xFFFF, which proves nothing was sent before the refusal. Factory registers 0x81..0x84 are only read back, so they do not need to be in the list.